The language-model client is currently only a holder for static functions that read a model's reply. It cannot do anything on its own. It has no notion of providers, it does not know where a local Ollama or LM Studio server is, it keeps no API keys, and it has no way to send a capture to a model and get candidate events back. Users need to pick a provider (local, cloud or custom), set a key and a model, and have captured text or pictures turned into events. It also has to be testable without real servers or the system keychain.

Right now LLMClient is a plain class. Its only members are the static reader (the whole-reply parser plus parseEventList, boolField and reminderField), which takes the model's answer and gives back ExtractedEvents. It holds no state, and the comment says that is on purpose, so it runs on any thread. Nothing in it can make a request. The capture side expects something that implements EventExtracting, and nothing fills that role. The fix is to make LLMClient that implementer: a final class deriving from EventExtracting that overrides providerRoute, supportsVisionInput and the two extractEvents coroutines, one for text and one for a PreparedImage. The static reader stays as it is, still free of state.

The client needs its dependencies injected rather than reached globally. The constructor takes a shared Preferences, a shared CredentialStoring and an LLMClientOptions, and a static shared() builds the process-wide instance over the standard preferences and the system store. With that split, tests can pass in a memory credential store, a temp XDG prefs file and two loopback ChatCompletionsServers. I'm putting the server URLs, the list of ollama executable paths and every timeout into LLMClientOptions instead of constants. That way a test can shorten the probe to 1000 ms and the rescan delay to 50 ms, and point the executable at a fake shell script that records its arguments. The defaults stay the product ones: ports 11434 and 1234, a 60 s idle limit, 180 s for a whole request, 2 s per probe, 4 s before rescanning, and 15 s for a model list.

Provider choice becomes a static preset table, with LLMPreset coming from its own header. preset(id) matches ids exactly and falls back to auto, so an old value like "Ollama" resolves to auto. Reading the current preset has to carry over the older "llm.provider" key. For models: auto and custom share "llm.model", and every other preset gets its own key. resolvedConfig comes back empty when no provider can serve, and extractEvents then throws LLMError noProvider.

Keys are the part where I need to be careful. They come from the credential store and are cached in a mutable hash, so key() can stay const. A miss or a store failure gets logged as "credentialRead" and yields an empty key. setKey caches the key either way and deletes the stored entry when the key is empty. It returns whether the store accepted the change, while this process keeps using the cached key regardless. Keys must never be written to preferences or to the log.

Local discovery runs without blocking. scanLocalProviders returns immediately, probes both servers, replaces the model lists and then calls onScanFinished. If Ollama doesn't answer and an executable exists, only the first scan starts `ollama serve` and schedules a second scan after the delay. The m_didAttemptOllamaLaunch flag keeps that from happening more than once. Deferred callbacks hang off an owned QObject, m_lifetime, so when a client is destroyed mid-scan its late callbacks do nothing. Answers come back on the GUI thread, and I'm writing that down in the class comment. fetchRemoteModels throws noProvider for a missing or bad base URL, httpStatus, or badResponse.

Tests should pin down these points: the menu order of the preset table and the fallback for unknown ids; the migration from the legacy key; the key cache behaviour when the store fails; which URL, key and model resolvedConfig picks for each preset; the scan filling both lists; the fake ollama being started exactly once with "serve" and a rescan following; a client destroyed during a scan not crashing; and extractEvents setting sourceText to the input text, or to "（图片）" for pictures, with cancellation producing the documented errors.